Several worker classes each carry their own copy of the code that queues a callback onto their screen's UI thread, written out by hand with QMetaObject::invokeMethod. The same logic lives in three places. It should be written once and shared, so every worker posts to the UI thread the same way.

Right now the workers for CSigDuplicate, CResultsScreen and SaveFlow each have a private post(F&&) template. Each one copies its member pointer into a local, then calls QMetaObject::invokeMethod. It passes a lambda that captures the pointer and the forwarded f, calls f(*target), and uses Qt::QueuedConnection. The three bodies differ only in the pointer type and variable names. This header already handles how a worker reaches the UI thread, since it has the blocking ask-and-wait helper. The fire-and-forget case belongs next to it.

I'll add one free template here, generic over the target type, with the same behaviour. The target is captured by value and f is forwarded into the capture. The call stays queued, so the worker keeps going without waiting. I'll keep each class's post wrapper and have it delegate, so no call sites change. The header needs <utility> for std::forward, and the file's opening comment should mention both uses. There is nothing new to test beyond checking that a posted callback still runs later on the target's thread.